Appending entries refuses, or misplaces them, for several allowlists that are perfectly ordinary YAML. An empty file gets a bare list rather than a `packages` key. An empty flow list (`packages: []`) is rejected as flow style. A null list (`packages: ~`) is not handled. A `packages:` key with no entries, followed by another key, is refused as invalid. The append should succeed in all of these cases and keep the file's own indentation step. In a multi-document file, lists of named items belonging to other resources must not be taken for the allowlist.

The test table `kShapes` pairs an input text with a key path, the expected output and an expected error. The check relies on `ListAt`, which walks the parsed model along the path to find the list the new entries should land in. Today `ListAt` treats a missing node, or a scalar with empty text, as an empty list. It fails when a key on the path is missing. Because of that, the shapes table records the gaps as expected behaviour. The empty file uses an empty path and expects a bare entry at the default indentation. The `[]` case expects the flow-style refusal message. A key with no entry followed by another key expects the "mapping values are not allowed" refusal.

I want the append to produce valid output in each of these cases, so the oracle has to learn the same readings. An empty file parses to nothing. When `ListAt` meets a `kNone` node while keys remain, it should treat that node as a mapping holding the next key, so the empty file reads as `packages:` with one list. A null value reads as an empty list whether it is written as nothing, `~` or `null`. I could keep the old expectation that an empty file becomes a root list. But the allowlist's entries belong under `packages`, and an empty file is the one case where nothing else constrains the shape. So I expect `---`, then `packages:`, then the entry two spaces in.

The edge cases are mostly about indentation and what follows the list. An empty flow list has to become a block list under the same key, and the `apiVersion` line before it must stay. A null list in a file that indents by four spaces should get its entries eight spaces in, under the `packages` key that sits four in. The document-end marker `...` must still follow them. A key with no entry, followed by `kind: Allowlist`, needs the entry placed before the next key rather than at the end of the file. Otherwise the result would not parse.

The last shape puts the allowlist in one document and a CronJob with `containers` of `- name:` items in a second. The new entry must go after the last `packages` entry, before the `---`, and the other document must come through untouched. The implementation side probably needs to track which sequence each candidate item belongs to, and which items count as entries. That code still needs a look to confirm the oracle and the appender agree. Each new shape should pin the exact output bytes and an empty error.